On the profile drawing I can see the elevation, speed and curvature lines, but I can't read exact values. When the cursor moves over the drawing, the page should report in words what holds at that point: metre, progressive, elevation, gradient, radius or straight track, speed limit and nearest station.

The page script gets its translated strings from parole_script, which builds a JavaScript object T out of a table of key and text pairs. That table has search messages such as progressiva_trovata and progressiva_assente, but nothing for a cursor readout. The command bar written by scrivi_comandi ends with the search form and a cerca-esito span. The script therefore has no translated wording for a readout and no element to put one in. The drawing side is changing too: the profile SVG gains a data-pannelli attribute that gives each panel's top, height and range. With that, the script can turn a cursor position into values, and here I supply only the words and a slot for them.

I add lettura, raggio and rettilineo to the T table. The script then fills in the placeholders itself, picking the radius wording or the straight wording from the curvature value, so the text stays translated in one place. I put an empty lettura span after cerca-esito, inside the same div, so the readout sits beside the search result. A test should check that T contains the three keys with their translated texts, and that the command bar contains the lettura span after cerca-esito. The script that fills the span probably needs its own check.